The column-count mismatch error in DateTransformer's transform is built by converting a Python string to a C++ std::string before raising. If the reported shape or fitted column count renders with non-ASCII or unusual text, building the message can fail or change it. The ValueError should carry the Python text unchanged.

Today, when self has num_columns and X.attr("shape")[1] differs from it, transform formats the message with the Python str's format attribute. It then casts the result to std::string and passes that to zk::raise. That round trip through UTF-8 is the weak point. str() of a caller's objects may hold any code point, including lone surrogates that cannot encode, so the cast itself can throw instead of giving the intended ValueError. Other files are also dropping the std::string round trip and keeping messages as py::str, so I keep this message as a Python object too and raise with zk::raise_with. I use py::str::format directly rather than attr("format").

The message text and the condition for raising stay as they are. I probably also need to check that zk::raise_with takes a py::object message. A test should fit on one column count, then transform with another. It should assert ValueError with the exact "X has {} columns, but DateTransformer was fitted on {} columns." wording. If possible, it should also cover a shape object whose str() has a non-UTF-8-encodable code point.